Each benchmark repeats the same startup: move to the build root from the executable path, build the main window, seed the program random with 7, start a new game and switch to the game screen. Fold this into one shared setup so benchmarks start identically.

Today RunningGame's constructor does everything inline. It reads /proc/self/exe and changes the working directory to the executable's grandparent directory. It constructs app::TMainWnd with SettingsStore::InMemory(). After activating and ticking, it seeds ProgramRandom() with 7, calls gameScreen->NewGame(), requests ScreenGame and ticks once. WindowedGame and the 4K autosave fixture carry near-identical copies, so a change to startup has to be made in several places and can drift between them. I'll call two helpers from bench/bench_game.h instead: OpenGameWindow(platform) and StartColony(platform, *window). The activate, mouse-move and two-tick steps stay here because their order and the mouse position differ per fixture.

This window used in-memory settings while the other fixtures did not pass a store. That needs a look: the shared opener should probably keep settings in memory so benchmarks don't touch real settings files. The 4K fixture reads current_path() for its output folder, so the opener must change directory before it returns. A check should confirm that the seed stays 7, so every fixture begins from the same colony.